Every test fixture that renders through OpenGL repeats the same setup: switch the D3D back-end to OpenGL, set the global screen size, open an off-screen SDL window, skip the test when no window or GL 3.3 device exists, and then undo all of that in TearDown. Several fixtures also carry their own copy of a helper that reads a file from the built game folder. The copies already drift, for example in whether `g_fullScreen` is set. I want one shared way for a fixture to get, and later release, an off-screen GL window, and one shared reader for staged game files, so the fixtures stay consistent.

In this level-render fixture, SetUp calls `CPD3DBackend::SetType(EPD3DBackend::OpenGL)`, writes `g_screenWidth`, `g_screenHeight` and `g_fullScreen`, creates a hidden `CPSdlWindow`, and skips if that fails. It then skips again if `render->Start()` fails. TearDown resets the window and the back-end and puts the screen size back to 640×480. The menu, shots and level-run fixtures and `CPGLRenderTest::OpenWindow` each carry nearly the same block. They differ in small ways: the menu fixture never touches `g_fullScreen`, and `CPGLRenderTest` has to wrap `GTEST_SKIP` in a lambda because it is called from a function that returns bool. A local `ReadBuilt` that reads from `KORSAVIA_GAME_DIR` also appears here and again in the creature fixture.

The root cause is that no shared object owns this state. So I'll add a small test-support type that owns the window and the back-end switch. Its Open does the setup and reports whether the test was skipped. Its Window hands out the raw pointer for `kernel->SetWindow` or `SPEngineDef::window`. Its Close does the reset. A free helper will start the renderer and skip with the device message. I could instead move everything into a common base fixture, as `CPGLRenderTest` already is. But the level-run and shots fixtures build a `CPEngine` and have different base classes. A member object composes with all of them, where inheritance would force one hierarchy.

The skip semantics need care. `GTEST_SKIP` inside a helper only returns from the helper, so every call site must check the result and return from SetUp itself. Fixtures like this one then leave `render`, `materials` and `loader` partly built, and gtest still runs TearDown after a skip in SetUp. That means Close must be harmless when Open never succeeded, or succeeded only partway. The existing TearDown probably already tolerates null members, but that still needs a look. Also, the shots fixture keeps its own skip around `engine->StartTasks()`, because the render start happens inside the engine there.

Alongside this, `ReadBuilt` moves into a shared support header under a clearer name, and this fixture and the creature fixture switch to it. The header includes for `PSdlWindow.h` and `PD3DBackend.h` drop wherever they are no longer used, as do `<fstream>` and `<sstream>`. The level-run fixture still uses `CPD3DBackend` in its recording branch, so its include must stay. `CPGLRenderTest` gains a small forwarder so its subclasses can start the renderer the same way.

Tests should confirm that these fixtures still skip cleanly on a machine without a window or device. They should also confirm that after TearDown the back-end and the screen globals are back to their defaults, so a GL test never leaks 320×240 or the OpenGL back-end into the recording-device tests that run after it.